When the console is started for a single device (with an address and community on the command line), it does not reopen the last run's chassis views. Closing that run still rewrites the saved list of last views, so the list comes out empty and the operator's usual views are lost at the next normal start. A run like this should leave the saved list alone, unless the operator opens a chassis view during it. In that case the saved list should record what is open.

Today CMainFrame::SaveLastChassisViews always gathers the paths from GetChassisViewList and rewrites LASTCVW.DAT at the close. On a normal start ReopenLastChassisViews fills that list first, so rewriting it is right. A run started with "-ip… -rw…" never calls ReopenLastChassisViews, though, so the list is empty at the close and the file gets overwritten with nothing. One fix would be to skip the save whenever the command line names a device. But that would also drop a view the operator opens by hand during such a run, and I want that view kept. So I'll track whether views were ever "in play": ReopenLastChassisViews sets a flag on CTVMApp, and so does a successful CMainFrame::OpenChassisView. SaveLastChassisViews then returns true without writing when the flag is clear.

The flag is set even when reopening finds no files, and it only ever goes on, never off. So a run that reopens the views and then closes them all still writes an empty list, which is what it did before. The test should start a one-device run with a LASTCVW.DAT already present. It checks that one open request exists and the view list is empty. Then it closes either without opening a view, where the file must stay byte-for-byte unchanged, or after opening another .cvw, where the file must list only that view.